Decoding text that is entirely ASCII costs too much today. When the encoding writes ASCII as itself, every decode still looks up or builds the encoding's byte table, and the scan for bytes above 0x7F goes one byte at a time. The client builds short ASCII marker texts very often and also decodes outputs of hundreds of megabytes, so both costs add up. Queries whose text is all ASCII should never need a table worked out, and large ASCII buffers should be checked quickly. The decoded results must not change.

Right now `I18NDecodeBytes` and `I18NDecodeInPlace` both fetch the `AsciiProfile` and then call `TableOf(profile, encoding)` for any encoding that is not UTF-8, before looking at a single byte. Only after that does `DecodeNarrowPrefix` pick a path: UTF-8 goes to `DecodeUtf8Narrow`, an encoding with a table goes to `DecodeByTableNarrow`, and an encoding with neither is copied as-is only if `profile.identity` holds and `IsPlainAscii` passes. So ASCII text in a table encoding pays for the table lookup, and probably for building the table on first use. The ASCII check itself is a byte-at-a-time loop over the whole buffer.

The fix is to decide "this decodes to itself" before any table is involved. I want a small predicate, `DecodesAsAscii`, that is true when `profile.identity` holds and every byte is below 0x80. Both entry points test it first. In `I18NDecodeBytes`, if the sink gives a narrow buffer through `ReserveNarrow`, I memcpy into it. Otherwise I widen the bytes into `sink.Reserve(length)` with `i18n_units::Widen`, which means including `I18NUnits.h`. Either way the function returns `length`. In `I18NDecodeInPlace` the bytes already sit in the builder's narrow storage, so I have to call `ReserveNarrow` before the check rather than after the table lookup. When the check passes, `bytes.Take(length)` returns the text without a copy.

I could have kept the ASCII branch inside `DecodeNarrowPrefix`, but it runs only after `TableOf`, so it would never save the table work. Once both callers check up front, the memmove branch there becomes dead for library encodings. I'll drop it, so that function returns 0 when there is neither a table nor UTF-8. I'll also set `written = 0` at the top so every path leaves it defined, and update its comment to match. For UTF-8 names the early check is harmless, since ASCII is valid UTF-8 and decodes to the same units. Whether `identity` is actually set for the UTF-8 profile still needs a look. If it is not, UTF-8 ASCII simply takes the old path.

For large buffers, `IsPlainAscii` gets an SSE2 path under `__SSE2__`. It loads 16 bytes unaligned and returns false if `_mm_movemask_epi8` is nonzero, because that mask collects the high bit of each byte. The loop condition `length - i >= 16` cannot underflow, since `i` never passes `length`, and the byte loop finishes the tail. I need to confirm that the SSE2 intrinsics header is reachable in this file. If neither the existing includes nor `I18NUnits.h` brings it in, I'll add it under the same guard.

For edge cases: a zero length passes the check and gives an empty result. A high byte at any position, including the last one in a 16-byte block or in the tail, has to fail the check. Encodings without identity, such as ones that do not map ASCII bytes to themselves, must keep going through the table or the library. Callers that relied on `DecodeNarrowPrefix` to take the ASCII shortcut for library encodings now depend on the up-front check, so I should look for any other caller of it.

Tests should decode ASCII strings in a table encoding, in UTF-8 and in a library-decoded encoding, through both a narrow and a wide sink and through `I18NDecodeInPlace`, and compare the results with the old output. They should place a single 0x80 byte at offsets 0, 15, 16 and in the tail of lengths such as 15, 16, 17 and 33, so the vector and scalar parts are both exercised. If there is a hook to observe table construction, a test should show that ASCII text in a table encoding no longer triggers it.